The trust layer that holds back export targets pointing outside the project reaches upward into the exporters to predict which files each held target would write. That breaks the layering, since the exporters sit above it. The listing of held paths should keep working without that upward dependency.

Today TExportTargetTrust::HeldPaths walks HeldTargets and calls ExportTargetFiles directly for each target. When that returns nothing, it falls back to target.Path. Each file is then passed through ResolvedDestination. To make that call, the trust's source includes the exporter runner header, which sits on a higher floor. I want the prediction to come from the caller instead. HeldPaths will take a std::function with the same shape as ExportTargetFiles, and the header will only forward-declare TExportTarget, so the runner header can leave the trust's includes. I could instead move the prediction down a layer, but that means dragging exporter knowledge with it, so passing a callback is cheaper.

The empty-result fallback and the path resolution stay as they are. The main window's ConfirmHeldExports passes a lambda that wraps ExportTargetFiles. The tests need the runner include and a small PredictedFiles helper. The existing expectations should still pin down the canonical outside paths, the symlink destination, and an empty list after Confirm. The batch runner is getting the same treatment for RunExportTarget.